Loading a picture currently also decides to end the program when the file is missing, and a global hook is exposed only so tests can intercept that. Callers such as test helpers should instead get the picture or the reason it failed. The game should still tell the player and stop when a card picture is broken.

At present `LoadPicture` does two jobs. It reads the file, and on failure it also tells the player which file and where it was looked for, writes the same line to stderr, and ends with a non-zero status. Because of that it never returns a bad picture. The public `endProgram` pointer exists only so tests can replace the ending. This ties a loading routine to a policy: every caller, even one that only wants a picture to compare against, ends the run on failure. Widening the hook would just spread that mutable global further. So I make `LoadPicture` return a null image with the reason in `problem`. Telling the player and ending becomes a separate call that callers make only when they choose to.

Every caller needs updating. `FrmMain` gets a small card-loading helper that loads the picture first and ends the program on a null image. This keeps the guarantee in `setCellOccupied` that a failed load changes nothing in the cell. The test helper `cardPicture` just passes a `problem` string. I still need to check how tests now catch the end. It is probably through the test hooks header, and I should check whether a null `problem` pointer should be allowed. `missingPictureChangesNothing` should keep pinning down that the cell is untouched, that the message names the file and location, and that the exit status is a failure.